The test HTTP server closes the connection after every answer, but most real servers keep connections open for further requests. Tests can't exercise link probing over reused connections, so bugs that only appear with keep-alive, such as HEAD requests on persistent connections, go uncaught. Tests need a way to get keep-alive behaviour.

Today the test server's `answer` always sends `Connection: close` and calls `disconnectFromHost()` after writing. Every request in a test therefore gets a fresh connection. That hides how `LinkProbe` behaves when the network layer reuses a socket. With HEAD the reply has no body, so its end arrives with the headers and the connection stays open for the next request. The probe currently hooks `metaDataChanged` for every method, and that path probably misbehaves under reuse, so I restrict it to GET. To reproduce this in tests, the server has to be able to keep connections alive.

I add a `setKeepAlive(bool)` switch that defaults to false. Existing tests keep today's close-after-answer behaviour. When the switch is on, the server sends `Connection: keep-alive` and skips the disconnect. Per-route control seems unnecessary, because real servers behave uniformly. I also switch the delay timer to `Qt::PreciseTimer` so delayed responses are more timely. A test should enable keep-alive and probe several links in sequence with HEAD, then check that each gets its correct status.